The status bar's fields crowd each other, and they can squeeze the message area to nothing. In the ZMQ backlog field, "items" takes up room without adding much. The bar should stay readable at any window width, and a warning message should always keep visible room.

Right now update_status sets the backlog field to "backlog %1 items, %2 MiB", with the tooltip "Received and not yet applied". The fields sit side by side as permanent widgets, and the message label has a minimum width of 0 under an Ignored size policy, so a wide row of fields can push it to nothing. I'm giving the message label a fixed minimum width, adding a left rule and padding to each field so neighbours don't read as one phrase, and shortening path fields a little. With those, the word "items" in the backlog text is the next thing to trim.

I'll drop it from the visible text to get "backlog %1, %2 MiB" and move the meaning into the tooltip as "Items and MiB received and not yet applied". That way nothing is lost for someone who hovers. The format arguments stay the same, with backlog_items first and then mebibytes of backlog_bytes, so only the strings change. Translations will need updating for both strings. A test should check the exact field text and tooltip when the inner queue is a ZmqQueue. It should also check that the message label still gets its minimum width at a narrow window.